A Symbol-charset font whose name in the RTF font table contains a byte that Windows-1252 leaves undefined (for example `Sym\'81bol`) is not recognised as Symbol. Its text then comes out untranslated: `r` instead of `ρ`. Such stray bytes should be ignored in font names, just as control bytes already are.

In `RtfParser::fontTableText`, the collected font name is decoded with `RecordFile::fromWindows1252`. Only characters below 0x20 are then removed before trimming and the lookup in `RtfSymbolFonts::fromName`. A byte like 0x81 has no Windows-1252 meaning, so the decoder probably passes it through as the C1 code point U+0081. That character survives the filter, the name no longer matches "Symbol", and the symbol mapping never applies.

I'll widen the existing filter rather than add another pass. Besides C0 controls, it will also drop U+007F through U+009F. Defined Windows-1252 bytes in 0x80–0x9F should already decode to characters outside that range, such as the euro sign, so it is probably only the undefined bytes that land there. The soft hyphen (U+00AD) lies outside the range and stays. That means a name with a soft hyphen in it still won't match, and the existing test for it keeps expecting `r`. The new test row checks that `Sym\'81bol` with `r` yields `ρ`.